Correcting a recorded result loses its special play. When a result is reopened from the results catalogue, the entry window does not show what was recorded. It shows the lottery's last special play with its first detail, and a terminal derived from the special triple. Saving a correction to any other number then overwrites the recorded special play, detail and terminal. A result recorded without a special play gets one filled in.

Opening a recorded result should show its own special play, detail, triple and terminal, or empty boxes if none was recorded. Saving should keep them unchanged. Payouts depend on these values, so a routine fix must not alter them silently.

When the catalogue window (Form38) opens the entry window (Form17) for a row, it copies the row's cells into the boxes, including the special triple in Text8. On load, Form17's llenaEspeciales fills Combo2 with the lottery's special plays. It then sets the edit text to the last one read, fills the details and stands on the first one. Writing the triple also derives a terminal. Nothing in the form tells a new entry apart from the correction of a recorded result. That missing distinction is the cause: the defaults meant for fresh entry overwrite what the catalogue passed in, and Premiar saves the defaults.

The fix has to live in Form17 because llenaEspeciales runs at load time. Anything the catalogue put into Combo2 or Combo3 beforehand would be replaced. So Form38 hands the recorded play and detail to the form through a small entry point, especialRegistrado, which sets a flag. When the flag is set, llenaEspeciales shows the recorded values instead of the last play. The recorded terminal is a separate problem: writing the triple derives one. So Form38 sets Text10 from its cell after Text8 has been written. It only does this when the first triple cell is non-empty, because a recorded result always has one.

Several edge cases matter. A result recorded with no special play must show both combos empty, so that saving keeps those columns NULL rather than picking up a default. A recorded code that is no longer in the list should still appear, as the bare code. The detail is looked up only after the recorded play's details are loaded. Focus goes to Text8 only when there are details.

The tests in this file should pin all of this down on a lottery that has two special plays, so it matters which one is shown. For each case I clear premiar and record a result with grabapremios that carries the case's special play, detail, triple and terminal, all empty in the last case. I then open the catalogue and enter row 0, and check Combo2's count, both combo texts, Text8 and Text10. I change only the first triple to 555, press Premiar, and read back pri_triple, seg_triple, especial, jugada, triple_especial and terminal_especial. The T1 case pairs triple 345 with terminal 99, which the triple would never derive, so a derived terminal would show up as a failure. Z2 with 888/88 covers a second play. The empty case must save just "555|456", which shows that nothing NULL gets filled in. I'll also take a screenshot of the T1 window, which needs the capturas.h header.

While I'm here I also want coverage for a "*" in each position of the first triple. I'll extend the derivation table with "*23", which gives "23|*2|3" with guides 22/24, and "1*3", which gives "*3|1*|3" with guides -1/1, the same as for 00. The existing "12*" case moves after them.

A second new test types each starred triple into the window for row 1. It checks that Text2, Text5, Text6 and Text1 show the derived values, presses Premiar and expects the window to unload with the success prompt. It then reads pri_triple, pri_terminal, seg_terminal and prem_digito for lottery 014, to confirm the server stores what the window derived. Each loop iteration closes the catalogue and flushes deferred deletes, so the next iteration starts clean.